A workbook comparison falls back to comparing cell by cell from the first row only when the key is chosen automatically. A region comparison of sheets without titles still treats the header row as titles, and it should start at the first row like the automatic case while keeping the action it was given. Differences from workbook runs should also record the text each cell displays, such as "18,308.00" for 18308, the same way the single-pair compare does.

In TWorkbookRun::Run the fallback for sheets without titles triggers only when compare.Key is Auto. It then sets the key to None, resets HeaderRow to 0, clears Pairs and Action, and marks run.CellByCell. A region run never reaches this path. On untitled sheets it keeps HeaderRow, so the title row, which is really data, is probably handled as titles. I want to widen the condition to every key except Columns, since a column-keyed run takes its pairing from the user and should stay as it is. Only the Auto case should clear Pairs and Action. A region run's action was chosen explicitly, and dropping it would silently change what the run does to the sheets. One edge case: a run whose key is already None also falls into the widened branch now. For it the branch only resets HeaderRow and sets CellByCell, and I think that matches its intent, but I want to confirm it.

Second, the record now captures displayed texts through ShowTextsOf. I have to call it on each workbook pair's record before the run starts, as Workbench::Compare does. The grids come from sheets_ and outlive the run, and the record forgets them when the run ends. Tests should cover three things. A region run on untitled sheets should compare from row 1 and keep its action. An Auto run should still clear the action. A formatted number that differs should carry its displayed text in Shown1 and Shown2.